The stuck-case tests for the real level have grown their own fixture and their own tick counter, apart from the shared test world. Three of their five cases are already pinned where a player actually meets them: the walk left over the start floor's joints, the exact landing, and the jump beside the first platform's corner. The file should keep only the two halts at the high wall: its top corner and the joints slid down. Those should be driven the same way as the rest of the suite, so the level fixture lives in one place and the stuck cases stop duplicating coverage.

Today `StuckCases` extends `LevelPlay` from "LevelFixture.h" and adds a `runUntilTick(count)` helper. The helper keeps `ticksRun` and calls `world.tick()` until the total since the world began reaches `count`. Every case is written in absolute tick numbers: 40, 70, 41, 42, 62, 90, and a loop from 71 to 250. The per-tick body check goes through `expectClearOfSolid(player, tick)`, which probably lives in that fixture header too. Five cases sit here. The exact 68-unit landing and the jump under the corner at (5180, 714) are reproduced with spawned players; the joint walk left from the start uses the world's own player. The top corner of the 280-high wall and the slide down its joints are the other two.

The first three belong elsewhere. The surrounding suite now pins them where play reaches them: the play-through covers the jump beside the platform corner, the end-to-end run covers the walk left over the start floor, and the joint walks cover exact landings. The movement tests' header comment already points here for the wall cases and to the joint walks for landings. Keeping copies means the same places are asserted twice with different tick bookkeeping. So I drop those three cases and rewrite the file's header comment to say where each halt is pinned now. The comment also says how the world is driven: ticked as the loop ticks it, keys through SDL's queue, tick fraction fixed at 1.

The fixture itself moves into "CragmoorWorld.h" as `LevelPlay`. It builds the world on `REAL_LEVEL`, collects the outline once, and offers `centreOf`, `spawnPlayer` and `clearOfSolid`. The file then only needs `using StuckCases = LevelPlay;` and that include. The separate fixture header probably goes away; I still need to check what else includes it, and whether `START_FLOOR` and `expectClearOfSolid` are used anywhere else.

I could keep `runUntilTick` as a thin wrapper, but the shared world already has `tick()` and `ticks(n)`. Relative counts read the same way as the reach-route replay. So I translate each absolute step into a count, and the translation has to be exact. In the corner case, 40 ticks are followed by 30 with D and W held, which lands on tick 70. The loop from 71 to 250 then ticks once per pass, as before. In the wall slide, 40 ticks come first, then one tick with W pressed and one after releasing it. Twenty ticks with D reach tick 62, where the gap to the wall is checked, and 28 more reach tick 90, where the player should stand on the floor at 760 with its centre at x 5684. Getting any count wrong shifts the key timing and changes what the case exercises.

Inside the corner loop, the clearance check becomes `ASSERT_TRUE(clearOfSolid(player.getPosition())) << "tick " << tick`. `clearOfSolid` takes the body's ellipsoid: its centre must not be inside the solid, and its deepest overlap with the outline must stay under 0.01. Asserting rather than expecting stops at the first tick the body enters the wall, rather than flooding 180 failures. That matches the `ASSERT_LT(stillTicks, 10)` hang check beside it.

Both remaining cases should still pin what they pinned before. For the top corner, the body never stays at the same centre for 10 consecutive ticks and never overlaps the solid. For the wall slide, at tick 62 it has not touched the face (x under 5684), and at tick 90 it rests on the floor at 760 minus `PLAYER_HALF_HEIGHT`, which the shared header defines as 32.